When the PS section of the configuration is written, the "Civilité" and "Spécialité" keys are probably not produced in the encoding used for the rest of the file. An existing entry may then not be replaced, or a duplicate may appear. These accented keys should be written exactly like the other keys.

EcrireSectionPS adds two literal names to its key list, "Civilité"_w and "Spécialité"_w. It turns each one into a key with a plain std::string(...) conversion. The keys from `autres` are appended after them and copied unchanged. I'm not sure what the bare conversion yields. Most likely it is the source bytes and not the platform's configuration encoding, so these two names probably differ byte for byte from keys written elsewhere. The other call sites I know of, such as the expected labels in the tests, already go through plat::chaine to get the platform form. Routing both names through plat::chaine keeps them consistent with that, and I won't add a second conversion path of my own.

The tests move to "…"_w literals in place of hand-written \xE9 escapes, so they exercise the same path. In SectionPSDesParametres, the test seeds PS/"Spécialité"_w with "ancienne" before it calls EcrireSectionPS. It then checks the written keys, among them "Code_civilité"_w. The test should confirm that the seeded value is replaced, not duplicated, and that the accented key names read back exactly as expected.